Drive letters, BIOS drive numbers and attached disk images all live in one process-wide drive map today. An image attached through one engine context is visible to every other context. Raw devices and the emulated 9x machine of every context also resolve against that shared map. Each engine context should own its drive map instead. The map should be filled from the system's devices the first time it is used, and images attached through a context should affect only that context. Two contexts, for example two tests or a front end and a test, should no longer interfere through shared disk state.

Right now DiskServices holds a DriveMapDevices built with no map. That class falls back to the global systemDriveMap(). Machine() also builds the Win9xMachine from systemDriveMap(). The application and AddImageDevice attach images to that same global. The header comment already says two contexts never share a cached handle or a transfer buffer, but they do share the drive map. That map is the root of everything the sector modules open. The cause is that DriveMapDevices defaults to the process-wide map, and nothing per-context owns one.

I'll give DiskServices its own DriveMap behind a Map() accessor. It scans the system lazily under a once_flag, the same pattern Machine() already uses. Scanning lazily matters because Machine() opens every mapped device, and tests that swap in their own RawDevices or Win9xMachine shouldn't pay for a system scan. The DriveMapDevices member points at the owned map_. It has to be declared after map_ so the pointer is valid when it is constructed. RawDevices() calls Map() before returning it so the map is scanned first. Machine() builds from Map(). I'll also drop the null default from DriveMapDevices, so nothing silently falls back to the global again. Callers that attach images need to go through DisksOf(engine).Map(). In the application, that means creating the EngineContext before the image loop and handing the map to TMainForm. AddImageDevice uses the device list's engine.

Tests should pin down a few things. An image attached through one context appears in that context's map and raw devices, and not in a second context's. Giving a context its own RawDevices does not trigger a scan. Calling RawDevices() and Map() concurrently scans only once. Remaining users of systemDriveMap() still need a look.